The Pivora response parser reports "Response was empty" for replies that are really something else. A 204 or 503 with no body is logged as empty instead of showing its bad status code. A 200 whose body isn't valid UTF-8 is also called empty, because the connection hands back no text for it. Logs should name the real cause, either the bad status or the non-UTF-8 body, so server problems can be diagnosed correctly.

Right now ParseResponseToJson reads the body with GetResponse and returns on an empty body before it looks at GetResponseCode. Any error status with an empty body therefore logs "Response was empty" and never mentions the code. For an error reply, the status says more than the body does, so I'll check the code first and return on anything other than HTTP_OK. Only after that do I read the body. Just as when the body came first, a 500 with a JSON body still logs the invalid-code line, and a 201 with "{}" is still refused.

The second misreport comes from the connection itself: it yields no text when the body isn't UTF-8. An empty string from GetResponse can mean either a truly empty body or undecodable bytes. I'll put the empty-body logging in a small private static helper in the header. It checks GetResponseRawData, and if the raw bytes exist and have a non-zero size, it logs "Response of %d bytes was not UTF-8" with that size. Otherwise it keeps "Response was empty". I'm not trying to decode or repair the bytes, because the parser can do nothing useful with them anyway.

The tests need updating. The 204 case now expects the invalid-code message, and I'll add a 503-with-empty-body case. The 200-with-empty-body case keeps "Response was empty". A new test builds a real HttpConnection with a 200 status and a body containing a 0xff byte, then checks for a null result and the exact byte-count line.